Input made during the real pause does not always do afterwards what it would have done outside a pause. Wheel notches over a label do not scroll the shrunken window. A double-click on a scroll arrow or a button does not act as two clicks. A scroll arrow held down into a pause keeps repeating its step. Worst, clicking 停止 during a long interval does nothing until the interval runs out. Input held in a pause should behave exactly as it does outside one. A click, tap, Space or Enter on 停止 should end the pause in progress at once.

Today this test file checks only part of what the pause does. It covers input held for the main window, a modal box that can still be answered, drops, and touch and tablet input replayed where it was made. `RecordedPause` records only how long each pause was asked to last, so it cannot tell whether a pause ended early. Nothing checks that replayed input keeps its meaning. The hold-and-replay code probably rebuilds each held pointer event from its values and sends it again. That drops the marks the window system put on it: that the system made it, and that a press begins a double-click. Without the first mark Qt gives a wheel notch only to the control under the pointer, so it never reaches the window that scrolls. Without the second, a double-click no longer counts as two clicks. A click on 停止 is also just held like all other input, so the stop waits for the full interval.

The fix belongs in the deferred-input code. It will keep a clone of each held event and give the clone fresh points when it is replayed. It will send it through `notify()` rather than `sendEvent()`, so the event stays marked as the window system's. While input is held, scroll-bar repeats are stopped. It also watches for a complete click on a button that ends pauses, so the pause can ask whether it should end. I will pull the Return/keypad-Enter rule out of `TButton::keyPressEvent` into a shared check, so the watcher judges keys the same way the button does. I prefer this to letting stop clicks bypass the hold, because then everything made in the pause is still handled in the order it was made, with the stop among it.

Here I need input that looks like the window system's. I will add a `Make` helper that takes strings such as "click Button3", "double-click down arrow", "wheel Label1", "tap", "press"/"release", Space, Return, keypad-Enter and a held Backspace. The held Backspace uses `qt_handleKeyEvent` with repeat flags. Wheel notches are sent through `notify` with the spontaneous flag set, because QTest's own wheel path does not mark them that way. The down arrow's location is worked out from `VerticalBar`. `Shown` reports the view offset, serial and interval together.

The first test runs every input both outside and inside a pause, and expects the same result from each. It also checks that nothing has changed by the time the pause ends. The expected results are: the scroll equals three notches times `wheelScrollLines` times 8; a double-click on the arrow gives view 16; a double-click on 次の組合せ gives serial 2; a press released after the pause gives view 8; and the held Backspace leaves interval 1. A second test holds the arrow into a pause, pressed either before it or in the previous pause, and lets it go during the pause. It expects exactly one step, at 8.

For the stop, `RecordedPause` also records when each pause began and ended. The inputs are made 20 ms into the first pause. Then I call `QAbstractEventDispatcher::wakeUp()`, because QTest processes events after each input and so takes the wake-up that Windows' dispatcher is waiting for. A cut-short pause must end less than 100 ms after the input, and so must a nested run's pause. Otherwise the pause must last at least the interval; there the hook clicks Button5 directly so that the run ends.

The edge cases are a press on 停止 released beside it, a right-click, and Space on another button. None of them may end the pause. A click on 開始 before 停止 nests a run, and the same stop must end both runs. One existing test elsewhere clicks stop at 80 ms and asks for a repaint at 100 ms. Once the stop ends the pause, that repaint has to be scheduled before the inputs. The exit-path harness probably also needs a window-system click on the exit button.